The code that normalises 3-component vectors is duplicated: the gluLookAt emulation has its own private copy, and the fixed-function draw code has another. The two should share one helper so they cannot drift apart, and the camera matrix from gluLookAt should stay exactly as it is now, including for degenerate input.

Right now FfgluLookAt normalises f and s with a local `normalise` lambda. The lambda returns early when the length is exactly 0.0f and otherwise divides each component by the length. The draw code has its own `Normalise3` in the ff namespace, which divides only when the length is greater than 0.0f. For any real length those two conditions give the same result. They differ only for a NaN length, where the lambda divides and `Normalise3` leaves the vector alone, and in that case at least one component is already NaN. So switching to the shared version changes no matrix unless an input is NaN.

The obvious home for a vector helper is the fixed-function Matrix module, next to `Multiply` and `Rotation`. I'll move `Normalise3` there, include "fixedfunction/Matrix.h" here, and delete both copies. The header needs a declaration, and I still need to check that the draw code picks it up through that header once its own definition is gone. While I'm in that file, `Translation` and `Scaling` look unused, so I'll remove them after confirming there are no callers. The `cross` lambda stays local.

A test should cover FfgluLookAt with eye equal to center (f is zero) and with up parallel to the view direction (s is zero). In both cases the zero vector must be left unchanged rather than divided, and the resulting matrix must match the current output.